The backup-on-exit code reads its on/off settings and writes back the backup folder using its own conventions: a literal "Y" comparison and a hard-coded settings row number. Other parts of the shell are moving to one shared way of reading flags and naming settings rows. Backup should follow the same rules so a flag counts as on or off the same way everywhere.

Today `run` treats `settings.deleteOld` as on only when it equals `QLatin1String("Y")` exactly, and skips the backup unless `settings.backupOnExit` equals "Y". `resolveFolder` writes the chosen folder back with SQL that embeds `Where ID = 1030`. Any stored value other than the exact "Y" counts as off here. Another screen may read the same column with different rules. The row number is also a magic literal. The action table and main window are switching to named `SettingsRow` constants and the `platform/db/SqlConventions.h` helpers, so I am switching this file to match instead of keeping its own rules.

I will use `Sql::isFlagOn` for both checks, keeping `backupOnExit` inverted so the early return still happens when it is off. I will bind `SettingsRow::kBackupFolder` as a second parameter rather than pasting the number into the string, which keeps the statement constant. I need to confirm that `kBackupFolder` is 1030 and check what `isFlagOn` accepts. The write-back still ignores `exec` failure by design. Tests should pin three things: delete-old runs only when the flag is on; `run` returns early with only the `deleted` result when backup-on-exit is off; and the folder lands in the backup-folder row.